Some LZH bundles made by jlha cannot be unpacked with the default LZH command; unar refuses them with "Attempted to read more data than was available". Any LZH bundle jlha makes should unpack cleanly with the defaults. Two kinds of hostile bundle also need handling. A zip bundle can carry symbolic links that point outside the inbound directory, and these must be removed without being opened. A bundle that inflates far beyond its size must be stopped at an unpack limit that can be set with NORVA_UNPACK_LIMIT. Such a bundle is renamed to .bad and the run is reported as failed.

The archiver tests already check round trips with the Debian tools in both directions. They also check that entries named "../x.pkt" or with an absolute path never write outside the inbound directory. They cover none of the three new cases. So this file needs new tests alongside whatever changes the default LZH command, the link check and the size limit in the unpack code.

For LZH, one hand-made bundle is not enough, because unar only fails on certain shapes. I'll generate 40 bundles from a small linear congruential generator seeded by the bundle number, so every run sees the same data. Members are random bytes, zeros, CR-terminated text, or random bytes followed by a long "abc\n" repetition, which is the shape behind the unar refusals. Sizes go up to 160000 bytes and there are one to four members. Names mix lower and upper case ".pkt", and the fourth member is a ".bcl". The expected listing is built from lowercased names, on the guess that the unpack path folds names that way. That guess still needs checking against filesBelow. The test needs jlha and 7z, which suggests the new default goes through 7z. I'll still run unar on each bundle when it is present, but only count its refusals and print the count to stderr. The new default is what the test holds to, and unar's misses are context, not a condition. Bundle names cycle through ".we0" to ".we9".

For links, zip -y stores the symlink itself and unzip restores it as a link. So the bundle has one real packet, a link to a packet outside inbound, and a link to a whole directory outside. After unpacking, only the real packet may remain in inbound. The outside packet's bytes must be unchanged and the outside directory must still hold just its one file. The log must say "0004abcd.pkt is not a regular file (a symbolic link); removed unopened". Covering the directory link matters, because a check that only looks at file targets could follow it.

For the bomb, I'll write 64 MiB of zeros through an ofstream in 1 MiB chunks, zip it, and assert the bundle stays under 1 MiB. I'll set NORVA_UNPACK_LIMIT to 4194304 only around the unpack call and unset it straight after, so other tests keep the default limit. The test pins down four things. First, the log reports the bundle unpacks to more than that many bytes and its unpacker was stopped. Second, the log also says "Cannot unpack bundle". Third, inbound holds only "0000ffff.sa0.bad", with no partial packet left behind. Fourth, workFailed is set.

Reading the limit from the environment keeps the test quick, since it only has to exceed 4 MiB instead of the real default. It also gives operators a name to set. The unpack side has to watch the output size while the child runs and kill it, rather than checking once extraction ends, or the disk fills first. That logic still needs a look in the unpack code.

The new tests need includes for setenv and unsetenv, ofstream, and the stderr report; symlink comes from unistd.h, which the file already includes. I'll also rewrite the file's header comment to describe the three new cases.